The password list has copy and paste buttons, but copy does nothing. Copying a selected user name or password should put it on the clipboard for the user to use. The copy should not show up in clipboard manager history, and it should disappear on its own after a short while and when the program quits.

Today the Appunti interface is read only: QtAppunti just returns the clipboard's plain text, and nothing can write to it. I'll widen the interface with a write for secrets, a check, and a clear. The shared ritiraSegreto clears only when our copy is still there, so anything the user copied since is left alone. QtAppunti knows whether the copy is still ours by the random mark it stores in contrassegno_ and writes in its own MIME format, fresh at every copy; comparing the text itself would wrongly claim a later identical copy. The copy also carries the KDE password-manager hint so history tools leave it out.

A single-shot QTimer of 30 seconds calls ritiraSegreto, and so do aboutToQuit and the destructor, the latter only when a QGuiApplication still exists. The test double needs the new methods plus a write counter. Tests should check that copying writes the value without its "Username: " or "Password: " prefix, that a clipboard replaced by the user is not cleared, and that the expiry clears our copy.